In this header, the declaration of `glanceOf` sits between the long comment describing `GlanceMemory` and the class it describes, so readers lose track of what documents what. The class comment should sit directly above the class, and the function's own comment above the function.

Today the header opens the namespace with the long explanation of how `GlanceMemory` lets a capture skip full reads: glances on every tick, remembered full reads, a jump read at once, within 0.2 s. Then come the two lines about the figures of a glance, then the declaration of `glanceOf(const ImageView &image, int step = 1)`, and only after that `class GlanceMemory`. Read top to bottom, the block comment runs straight into the function's comment, so it looks as if all of it belongs to `glanceOf`. That holds for readers and likely for documentation tools too.

The fix is to move the `glanceOf` declaration and its two-line comment up, just after the namespace opens and before the class comment. Then each comment directly precedes what it documents. I considered moving the class comment down below the function instead. That leaves the same result but splits the description further from the top, so I'll lift the function. Nothing in the declaration itself changes: the signature and the default `step` stay the same. No callers need touching and nothing needs testing beyond a rebuild.